When no installed font has Japanese characters, the game's texts show as boxes. Today the only warning is one line on stderr, which a player who starts the game from a desktop never sees. The game window itself should tell the player, in Latin letters they can read, what is wrong and which package to install.

Right now checkJapaneseFontSoon waits 500 ms after startup, asks QFontDatabase::families(QFontDatabase::Japanese), and if that list is empty it prints a line to stderr naming fonts-ipafont-gothic. The game still starts. That covers anyone running it from a terminal, but nobody else. I want the window between the title and the menu to show a hint as well, so that code needs both the yes/no answer and the text. I'll pull the check out into japaneseFontMissing and keep the answer in a function-local static. That way the font list, which takes some milliseconds to read, is read only once, whether the stderr check or the window asks first. japaneseFontHint returns a QString that stays in ASCII, because Japanese text would show as boxes in exactly the case where the hint appears.

The header needs QString for the new declarations. The window code that shows the hint still needs to be written or checked. A test should cover the hint text: that it contains only ASCII and names the package. It should also confirm that japaneseFontMissing gives the same answer each time it is called. Simulating a system with no Japanese fonts is probably hard, so that case likely stays manual.